Every end-to-end test file that runs the installed tool builds the same fixture by hand. Each one copies the tool executable into a temp folder, points UPLOAD_HOST at a loopback port and clears it again afterwards, runs the process, and reads the run log at a hard-coded path. The copies have already drifted apart, and each file pulls in its own mix of old headers. The background-run priority tests should use the shared test support for a tool folder, the same way the other whole-run tests now do, so there is only one place that knows how a run is set up and inspected.

Today background_run derives from ::testing::Test. Its SetUp takes a temp folder, copies TOOL_FROM_TESTS from upload::module_folder() into it, and writes a 5000-byte a.log under log. Its TearDown clears UPLOAD_HOST. run_and_look sets UPLOAD_HOST to 127.0.0.1 with the server's port, calls platform::run_process on the copied tool with A7 and t, and then checks that log/upload_log.log does not exist. The Linux priority test looks up the running process by tool_. The background-mode test reads logs.zip from folder_. The other whole-run test files are moving onto a tool_folder_test base. That base appears to supply folder(), point_at, run, and run_log, so this file duplicates what now exists there.

I switch the fixture to tool_folder_test and keep only the a.log setup in SetUp. Clearing UPLOAD_HOST then has to be the base's job; I still need to check that its TearDown does this, because these tests depend on the variable being empty afterwards. The comment at the top of the other file says whole runs now happen "in process". That is why this file needs the executable in particular: the priority being checked belongs to a separate process, and an in-process run would measure the test binary instead. So I call run_executable rather than run, and find the process by install_executable() rather than a path of my own. I add a short comment above the fixture explaining why these runs start the executable. Without it, someone could later "simplify" the call to run and quietly make the idle-policy assertion meaningless.

Two paths are hard-coded now: the run log and the archive. I replace them with run_log_path() and archive_path(), and the failure message uses run_log(). The includes follow: fixture.h, platform/env.h, platform/process.h, and upload/paths.h are dropped in favour of tests/support/files.h and tool_folder.h. write_file and read_file probably now come from files.h, so I should check that they resolve there. The separate using-declarations become one using namespace test_support. The TEST(background_mode, ...) cases don't use the fixture and stay as they are.

The behaviour the tests pin down does not change. Exactly one request arrives. Its body contains the archive bytes left on disk. No run log is written. On Linux, look() sees the tool's process running under the idle policy while the server holds its reply. What I need to confirm is that install_executable() is the same path that run_executable launches. If it isn't, process_running returns 0, seen stays false, and the priority test fails for a reason that has nothing to do with the tool.